The options dialog offers no way to be reminded to study. Users want to switch on a daily reminder at a chosen time, applying to every card file, so the desktop tells them when cards are due and they have not yet learned that day.

The first tab of the options dialog is built by AllgemeinAufbauen: native-language frame, standard-lesson and backup boxes, the password-file reset button, then the backups frame. Everything the dialog edits belongs to the open card file and is written by Schreiben on "OK". A reminder is different. It is program-wide and has to live outside the card file, in the general settings, and in a desktop autostart entry. So I am declaring a separate ErinnerungAufbauen/ErinnerungSchreiben pair and two members, a check box and a QTimeEdit, forward-declaring QTimeEdit in the header. I am not folding it into Schreiben. The time field is enabled only while the box is ticked. I am also moving the reset button below the new row.

ErinnerungSchreiben runs after Schreiben in OK and does nothing if the setting is unchanged, so the autostart file is not rewritten needlessly. If the entry cannot be written or deleted, it shows a warning. Cancel must touch nothing. The test should check three things: cancel leaves no entry and no stored setting; OK stores "1" and "7:45" and writes an entry containing " --erinnern"; switching off stores "0" and removes the file. It should also confirm that the setting never appears in the card file.